The MD5 function exposed to Lua stops at the first zero byte of its input, so "a\0b" hashes the same as "a". Binary strings and file contents that contain zero bytes get wrong digests. The digest should cover every byte of the string passed in.

Today Crypto::MD5ForLua passes strnlen(data, length) to MD5 whenever data is non-null. Any input that contains a zero byte is therefore cut short there. The comment justifies this as matching the digests that scripts compare against, but a Lua string carries an explicit length, and MD5 of binary data has to include every byte. The Lua caller already clamps the length to the string (the base64 tests show a length past the string is held to it), so I can trust length as given. I keep the nullptr guard: a null pointer still means zero bytes, which yields the empty-input digest.

With that change strnlen is no longer used, so I drop the cstring include, after checking that nothing else in the file still needs it. Two tests pin the old behaviour and must change: the Lua-level 'a\0b' case and the direct "md5 binary" case. Both should now expect the digest of all three bytes, 70350f6027bce3713f6b76473084309b, and not the digest of "a". The empty and nil cases stay the same.